The main window draws every text on its greys in black, whatever the desktop's colours are. That discards the user's own text colour even where it would read well. It also fails on styles that paint their own button and box faces regardless of the palette, such as the Adwaita dark variants, where black captions can land on dark faces. Texts should take the desktop's text colour wherever it reads against what is actually drawn behind them, and switch to a readable colour only where it does not. This should keep holding when the desktop changes style or colours while the program is running. The contrast tests should cover real desktop themes as well, not only hand-made palettes.

Today the form has a `Black` constant. `BuildClientArea` fills it into the client area's WindowText, and the `lightGrey` helper fills it into ButtonText and Text. The contrast test pins this down by checking that lblMoney, Label1 and Frame1 carry pure black WindowText. That was a blunt fix for dark palettes, whose near-white text vanishes on the greys. It throws away the desktop's colour on every text on the window's greys, including on faces the style paints dark itself. I'm moving the form to follow the desktop's text colour (a `FollowDesktopText` step after the widgets exist). The black fills and the black assertion both go.

The test has to change the most. What matters is whether the text reads against what is really on screen, not against what the palette claims. A style like adwaita-qt6 ignores the palette's Button colour and paints its own face. So I grab the window and take the most common colour in a region next to each text. For a button that region is a strip left of its caption, from x 4 up to two pixels short of the caption. For a group box it is the title area. For the rest it is the whole widget. I split the old `TextContrast` into `Counts` and `MostPixels` so both the existing caption check and the new one can share the "colour most pixels have" step. The rule itself: if the desktop's colour for that role (from `QApplication::palette(widget)`) reaches 4.5:1 on that background, the drawn colour must equal it. Otherwise the drawn colour must reach 4.5:1 itself. The panel texts (Label1, Command5, Command6) only show after DeleteRecord, so I check them after running it and waiting for Picture1 to become visible.

The desktop list grows in several ways. There is an entry with no style at all, meaning the platform theme as it stands. There is the qt6ct "darker" scheme, read from its colour file in the order of QPalette's roles. And there are the four adwaita-qt6 styles, which use the style's own `standardPalette()`. `DesktopSet` must therefore cope with a null style by leaving everything alone, and with a null palette. It must also handle a style factory that returns nothing on a machine without the plugin. There it should fail visibly, listing the keys it does have, rather than crash. The qt6ct reader should complain if a colour group has fewer entries than `PlaceholderText` + 1. It should also never index past `NColorRoles`.

A separate test covers a change while the program runs. The window is built under Adwaita-Dark, whose dark faces suit its light text. Then style and palette switch to Fusion with the dark palette, where the faces are light grey. Command1's caption must still reach 4.5:1. That checks that the form reacts to palette and style changes and does not just decide once at construction.

The list of themes is only meaningful if a run really happens under the theme it names. So I add a check keyed on an environment variable, `TALLIMOR_DESKTOP_THEME`, which the test list sets. It compares the style name, WindowText colour and, where one is given, the icon theme against a small table (gtk3 Adwaita light and dark, qt6ct darker and Adwaita-Dark). An ordinary run names no theme and skips it.

Two things need a second look. The existing `QtsOwnBoxesAndTheMenusFollowTheDesktop` test compares widget palettes with the desktop's; it should still hold once black is gone. The other test files touched alongside (focus, accessibility) change for their own reasons and don't bear on this. The new includes (QIcon, QSettings, iterator, utility, vector) are just for the additions.